The packet monitor shows each line it frames (bad bytes, good packets, partial packets) with no timing at all. When reading a capture it is impossible to tell when a packet arrived, or how long the line was quiet between one packet and the next. Each shown line should carry the moment its first byte arrived and the milliseconds since the previous line's last byte, with the first line marked as having no predecessor. The timing must reflect when bytes were read, not when the line happened to be shown, and must be testable without a real clock.

Today PacketMonitor builds its PacketFramer directly on the monitor screen, so every line goes straight from the framer to ClassifyAndShow with only bytes, length and class. Nothing records when a byte was read. Dating lines at the moment they are shown would be wrong, because the framer often shows a line long after its bytes came in. A partial packet is shown only when silence ends it on the third tick, and its bytes may be spread over several passes. In the case I want to test, a packet's marker and first byte arrive at 1000, one more byte at 1250, and the ticks run at 1400. The line must be dated 1000, not 1400.

So I date bytes as they are read. The constructor takes a WallClock that defaults to SystemNowMs, which needs base/LineLog.h in the header. A private Dating screen sits between the framer and the real screen. The monitor feeds each byte with its time and remembers several times: when the current byte arrived, when the hunting buffer's first byte arrived, when the marker that began the current packet arrived, and when the previous line's last byte arrived, starting at -1. When the framer shows a line, Dating fills in a LineTime first and then forwards the line, so the screen can read ShownLineTime from inside ClassifyAndShow. Putting the clock inside the framer is the other option, but it would tie a byte-level parser to time. The monitor already owns the read loop, so the clock belongs there.

The edge cases are these. The first line has a gap of -1. Several lines shown from one read all share one arrival time, and all but the first have a gap of 0. A line whose bytes span passes is dated by its start. The gap is measured from the previous line's last byte, not from when that line was shown. The test uses a fake clock with four lines, and checks the pairs {1000,-1}, {1000,0}, {1000,0} and {2000,750}.